The mixer ignores most of the fader file's timeline. Submix (`sub`), submix mute and solo, and VCA lines are never read, so every channel goes straight to the direct bus. Tempo map lines, time entries, level lines and the pan law preference are skipped as well. A mix should follow the routing, automation and panning the user wrote, not a flat default.

Right now runStages calls setUpRouting. That function marks every channel 1..kMaxChannels as feeding bus 0, clears busFlags and sets busFlags[0]. A comment holds the place where the tempo map, time entries, level lines and effect settings belong. So the loop mixes a flat sum with no automation. I'm replacing the placeholder with real readers called in the same spot, after setUpOutput and around readAutomationOffset. readRoutingLines handles sub, submu, subso and VCA lines. buildTempoMap runs only in tempo mode. readTimeEntries handles `t` and level lines, and setUpPanGains reads the `pan` preference. Effects stay a comment for now.

There are some edge cases. Channel 0 now also falls back to the direct bus. A negative bus number reads as a huge value and triggers the out-of-range warning. Any solo turns off bus 0 and every unsoloed submix. VCA numbers must be from 1 to 8. Tempo sections are capped, and a tempo of 0 or less stops the run. Tests should pin down the fallback to the direct bus, the effect of solo on busFlags, the last `sub` line of a bus winning, and the pan gains with and without `pan` given. The new headers need their include lines.